Flow accumulation in `accumulate` is slow on large grids. One serial walk goes downstream from each source, and each step reads the receiver's state byte and its accumulation value. When the flow path crosses rows, those values sit far apart in memory, so each step probably waits on a cache miss before the next one can begin. The result (every cell's accumulated total) must stay exactly the same. The goal is to hide that memory latency so accumulation on big rasters runs noticeably faster, because this pass is likely a hot spot in the pipeline.

Today `accumulate` packs each cell's direction (0..7, or kNone = 8) into the low half of its state byte and the count of outstanding donors into the high half, in steps of kOneDonor = 16. A row-order scan then finds cells with no donor left to wait for. From each one, a walk passes `acc[cell]` to the receiver, decrements the receiver's count, and continues while the receiver has nothing left to wait for. Every cell a walk visits gets ORed with kDone. The walk is one dependent chain: the address of the next step depends on the byte just loaded. Any step that leaves the current row's cache lines therefore stalls in full before anything else happens.

The cause is latency, not work. The fix I want is to keep several walks in flight. Each walk computes the cell it needs next, issues `__builtin_prefetch` for `state + to` and `acc.data() + to`, and yields to the next walk. By the time a walk comes around again, its data has probably arrived. I hold a small fixed array of walks, eight for now, and step through them round-robin. When a walk ends, its slot starts a new walk from the scan. Once the scan is exhausted, I compact the array by moving the last active walk into the freed slot, without advancing j, so the moved walk still runs in this pass. The alternative the code suggests is to prefetch only within the single walk. That gains nothing, because the next address is not known until the current load completes. Interleaving independent chains is what produces overlap.

Correctness hinges on no cell being processed twice. The scan still skips cells at or above kOneDonor, which covers both "waiting" and "done". `start` now marks a source with kDone as soon as it picks it up, before the walk touches it. A walk also marks `to` done at the moment its count hits zero, not when it later steps from it. Because another walk or the scan may look at the cell between those steps, that early marking is required. A source whose direction is kNone is marked and skipped without using a slot. I have to update the comment on kDone to say it now means "taken by a walk, or a source without a receiver".

Can two walks interact badly? Two different walks can feed the same receiver. Each decrements the count, and only the one that brings it to zero continues, exactly as in the serial version. Since the round-robin is single-threaded, those read-modify-writes on `state[to]` and `acc[to]` stay ordered. The sum in `acc` is order-independent for integer types, and probably within rounding if `acc` is floating-point. The order of additions does change, so floating-point totals may differ in the last bits. I should check the element type of `acc`. A walk's first `to` comes from the `step` offsets, and I assume the frame guarantees those stay in bounds, as the serial code did.

Everything outside the walk loop stays as it is: the normalisation to kNone, and the donor-counting pass. `__builtin_prefetch` is a GCC/Clang builtin, so I should confirm the project only targets those compilers, or guard it.

Tests should pin down that accumulation results match a straightforward reference on several grids. I want cases with more sources than walk slots, fewer sources than slots (including zero and one), and long chains crossing many rows. I also want convergent paths where several walks meet at one receiver, pits with kNone, and grids of a single cell. A check that every state byte ends with kDone set would catch a cell being skipped or walked twice.